Several of our Qt tools each carry their own "is there a display?" check, and the copies disagree: some accept any QT_QPA_PLATFORM value, others only "offscreen". We want one shared check that every tool uses, so they all decide alike when to show a window.

Today the check lives as local helpers in each tool's main file. The popup preview, the search dialog preview and the config editor treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as meaning a display exists when any of them is set and non-empty. The manager and the headless warner instead accept QT_QPA_PLATFORM only when it equals "offscreen". I am putting a single HasDisplay() in the platform desktop module, next to WindowExists in this X11 file, using the looser rule most copies already follow. That means the two stricter tools will now also accept other QT_QPA_PLATFORM values. The function needs <cstdlib> for std::getenv.

Each tool then calls platform::HasDisplay() and includes desktop.h. The header needs the declaration, and any other platform builds of the desktop module still need a look, since they may need their own definition. A test should pin down these cases: with all three variables unset, it returns false; a variable set to an empty string counts as unset; and each variable set alone on a non-empty value returns true.